The end-to-end monitor tests check startup, the simulator handshake and the layout screenshots, but nothing exercises the protocol recording the way a user would. Nobody checks that starting a recording from the menu, letting the simulator change levels, go silent for a few seconds and switch band, and then stopping it, leaves a file that holds exactly the readings, status notices and band markers that happened. An end-to-end test should cover that whole path, including the file dialog and the status label, and should confirm the recorded values match what the simulator really sent.

Right now the end-to-end tests start a `MonitorApp` against the simulator, wait for decoded levels and take screenshots. The recording feature is only reachable through `mnuSpeichern` and `mnuAnhalten` and a file dialog, and that route is never driven. So a regression in how the window passes the chosen path into `state.ProtokollFile`, in the label text, or in what the writer emits on a reception loss or a band change would go unnoticed. I want one test that runs the real menu flow and then reads the file back through `Protokoll::ReadProtokoll`, so writing and reading are checked together.

The file dialog is the awkward part. I could stub it or set the path directly on the state, but then the menu handler isn't really tested. Instead I schedule a `QTimer::singleShot` before triggering the action. It looks up `QApplication::activeModalWidget()` as a `QFileDialog`, finds the `fileNameEdit` line edit, types the path and presses Return. If the dialog isn't up yet, it reschedules itself. This depends on the non-native Qt dialog exposing that object name. That probably holds under the test platform, but I should check the dialog options the window uses. Because `trigger()` blocks in the modal loop, the `ProtokollFile` comparison right after it runs once the dialog has closed.

For the scenario I start the simulator with noise 0, slot 61 busy at 80, command input enabled and a log of sent lines. First I wait for level 75 in band 0 slot 1 and for `ReportedStatus` 1, so the "Empfang OK" notice has already happened before recording starts. Otherwise it would appear as an extra line. Then I change slot 61 to 30 and slot 70 to 100 and wait for the displayed 25 and 95. Next I pause for six seconds and wait for `ReceptionState` 2 and then back to 1. Last, I set slot 405 to 60 and switch band to 40, and wait for level 55 at band 1 index 27. Each step waits on observable state before the next command, so the order in the file is fixed. Screenshots of the no-data notice and the 40 MHz chart come along cheaply.

The expected file content is the heart of the test. I strip the first eight characters of each line, which is probably the timestamp. What remains should be the 35 MHz header, the two readings, "Empfang gestört!", "Empfang OK", a repeated 35 MHz header after recovery, the 40 MHz header and the 405 reading. The pause and recovery re-emitting the band header is what I expect the writer to do. If it doesn't, the test tells me which side is wrong. The initial 75 must not be recorded, only changes made after recording starts.

To tie the recorded values back to the wire, I read the simulator's log and check that the raw frames "S:01 1E", "S:0A 64" and "T:26 3C" were sent. Those are slot and level in hex, which confirms the numbers in the file come from real traffic and aren't an artefact of the display mapping.

The other checks are that `mnuAnhalten` becomes enabled after starting, that `lblProtokoll` shows a leading space plus the path, and that after stopping it reads " Protokoll angehalten". The test needs the protocol reader header plus QAction, QFileDialog, QLineEdit and QTimer. The simulator wrapper must accept the `--busy`, `--commands` and `--log` options and a `command()` method. That likely means changes elsewhere that I still need to verify.